The hosted saver form's header exposes Qt types (QImage, QSize) and pulls in the Qt host-window and present-target headers. Anyone who includes it, scenes and tests alike, inherits a Qt dependency. The header's public surface should use the project's own plain size and image types, with Qt kept inside the implementation. Existing behaviour, such as overlays and reporting the host size, must stay the same.

Right now HostedSaverForm's header includes QImage, x11_host_window.h and host_present_target.h. It defines hWnd, HostSize, SetOverlay and ClearOverlay inline by calling straight into host_ and target_. That is why the Qt headers have to be there, and HostSize and SetOverlay take or return QSize and QImage. Other code is already moving off Qt. The embedded picture and the control form now use Size and RgbImage, so this form is the odd one out. I'll forward-declare X11HostWindow and HostPresentTarget and include control.h and rgb_image.h instead. The inline bodies move to the .cpp file, which takes over the Qt includes.

The classes are now incomplete in the header, so unique_ptr needs an out-of-line destructor. I'll declare ~HostedSaverForm() and default it in the .cpp. In the constructor, the lambdas that name QRegion and QSize become generic lambdas. HostSize copies width() and height() into a Size, and SetOverlay converts the image with ToQImage. Anything that relied on this header to include Qt transitively probably needs its own includes now; that still needs checking. A test should check that HostSize reports the host's current dimensions and that an overlay set from an RgbImage reaches the target unchanged.